In remote mode, every query and statement goes to the server as part of the address. Long statements make the address too long, and servers or proxies on the way refuse it with 414. The user sees only a vague failure. Long SQL needs to reach getdata.asp and exedata.asp reliably, while short SQL keeps working exactly as it does now. Separately, the server can now throttle a client with 429 and a Retry-After header. The user should get a readable message saying how long to wait, not a bare protocol error.

Today openRecordset and execute both call send with remotePageAddress(s, page, sql). The statement therefore always travels in the query string, whatever its size. A large IN list or a long update statement produces an address that intermediaries cut off or reject. On the server side, the request handler is also being taught to accept a POST to getdata.asp and exedata.asp. It reads the body "ID=" followed by the percent-encoded statement. That gives me a second route to use.

I am deliberately not switching everything to POST. The GET form is what the remote mode has always sent, and keeping it for short statements changes nothing for the common case. So I build the address first. If it fits within a fixed limit of 4000 characters, I send it as before. Otherwise I post "ID=" plus QUrl::toPercentEncoding(sql) to WebBaseUrl + page, with the session cookie. I set the content type to text/plain rather than a form type, because HTTP libraries cap form bodies at a few KB, and this post exists precisely for long text. The server decodes the body itself, so the type doesn't matter to it. One edge case needs care. The server only treats the body as a statement if it starts with "ID=". Anything else becomes an empty statement, so the prefix must be exact. Encoding must also round-trip characters such as & and + inside the SQL.

For throttling, httpExchange now fills retryAfter from the Retry-After header. In failureOf I handle 429 before the 401 case and phrase the wait in the user's terms. It is at least one second, given as seconds below 120 and otherwise as minutes rounded up. If the server's body text is empty or over 200 characters, I use a generic sentence instead, so a stray HTML page doesn't end up in a dialog.

Tests should check three things. A statement whose address fits goes by GET, and one past the limit goes by POST with an exact "ID=" body that decodes back to the original SQL, for both getdata.asp and exedata.asp. A 429 reply with Retry-After of 1, 30 and 300 produces "1 second", "30 seconds" and "5 minutes". An empty or oversized body falls back to the generic text. The execute path's check of the reply text should still behave the same over POST.